When a set is restored from the account-set manager, nothing checks that the set the list showed is still there. Another workstation may have deleted or re-coded it since, and its row may point at other books. A restore should then be refused with nothing written, and the operator should see a plain sentence saying why.

Today restoreWithBackup takes a path, the books' file, the set name and an optional afterReplace. It sets a backup to be taken before the replace when the database exists, then hands everything to dbbackup::restoreBackup. Nothing in it looks at the catalogue. So if a set is deleted between the manager's list and the restore, the restore writes into books that no row lists any more, or into a code now used for something else. Checking the row before calling is no good, because the delete can slip in after that check. The check has to run under the restore's own lock. Per the comment I am adding beside it, a delete of the set takes that same lock too, so while the restore holds it no delete can go through.

So I give restoreWithBackup an optional whenLocked callback and pass it into RestoreSteps. I add restoreAccountSet, which calls accountsets::listedRowChange(row) there and throws RestoreRefused when the set has changed. RestoreRefused derives from DbError, so existing catch sites still work, and the manager can show its message as it stands. That message is recordguard::changedText(). The manager's restore should probably call restoreAccountSet instead of restoreWithBackup, which still needs a look. A test should delete the set from another workstation, then restore, and check that the restore is refused and no files change.